The Linux host platform has no way to answer version-record queries, Windows shell calls or free-space questions, although the platform now needs all three. It should report real POSIX free space and plainly decline the version and shell services, so it builds and runs like the simulated and test hosts.

Today LinuxPlatform owns the kernel, device I/O, an EmptyRegistry, PosixFileSystem and a LentAddressSpace, and builds platform_ from those five. Platform is being widened to also take a version-info service, a shell service and a volumes service, as SimulatedPc, the fake test host and the fuzz harness are now doing. So LinuxPlatform no longer constructs as it stands. A Linux machine has no Windows version records and no Windows shell, so the honest answer there is the absent-service style already used for the registry: members NoVersionInfo and NoShell, which probably belong in AbsentWindowsServices.h. Free space is different, because Linux really has it. Faking an empty answer would mislead callers, so I give it a real PosixVolumes from its own header.

The new members have to be declared before platform_ so they are built before the references to them are taken. I also widen the header comment to list the new services. Tests should check that the Linux platform constructs and that the volumes service reports real figures for a real path. It is also worth a look at how PosixVolumes treats a drive letter with no POSIX meaning, since it probably has to decline those.